Deleting a table, or some of its columns, has to get rid of the slicer caches that filter it. Today every such edit looks at every slicer cache in the workbook, so a workbook with many slicers pays for all of them on each table or column deletion. Column ids are also wrong: they are read as positive 32-bit values, so any id above that range is treated as no column and its cache is missed. Table and column deletions should cost only what they drop, and should recognise every valid column id up to 4,294,967,295.

Right now drop_table_filters and drop_table_column_filters both go through drop_slicer_caches_if__, which walks all of the workbook's child parts. For each slicer cache it asks the predicate, and the predicate calls table_id() and table_column_id(). Each cache parses its XML only once, but every deletion still touches every slicer cache. The pivot_filter_index already keeps caches keyed by sheet for sheet deletions, and every cache joins it once, in add(). add() already parses the cache for its tab ids, so the table id can come from that same parse.

My plan is to pull the extLst/tableSlicerCache reading out of table_id() into a helper, read_table_, that works on a root node we already have. named_tab_ids() will call it when the table has not been read yet. The index gains a per-table map and a filtering() call that merges into a std::map keyed by order, which keeps the workbook's order when more than one table is asked about. drop_slicer_caches_if__ then takes the table ids and asks the index, and the predicate only decides on columns. An unreadable cache goes into no table bucket. I still call table_id() on it in add() so that its warning is given once. forget() probably also has to remove the cache's table entry, so I need to check it.

The column id is x15:tableSlicerCache@column, and I am widening it to an unsigned 32-bit range held in int64_t. That widens table_column_id, m_column_id and the column span on drop_table_column_filters, and the callers of that span need a look. Tests should cover three things. Deleting a table drops only its caches and leaves them in order. A column deletion with an id above INT32_MAX drops the matching cache. A zero or out-of-range column matches nothing. I also want to check that caches of other tables survive.